The sort of first-level members in readFullChart does not follow the project's formatter style. Its comparison lambda is packed onto lines longer than the formatter allows. Running the formatter over the tree should leave this file unchanged, and the chart's ordering must stay exactly as it is.

Right now readFullChart collects the rows whose true father is the root and whose fbh is non-null and non-zero. It then calls std::stable_sort with an inline lambda that compares std::pair(!sdhIsNull, sdhValue). Rows with a NULL sdh sort first. Because the sort is stable, ties keep their earlier bh order. The line that opens the stable_sort call with the lambda's header runs past the column limit, so the formatter wants to reflow it. I will put the lambda on its own line, aligned under the first argument, and break the comparison at the `<`.

I could move the comparator into a named function, but that goes beyond layout, so I keep the lambda and only change its layout. Nothing about the comparison or the stability changes. The NULL-first rule and the bh tie order should come out exactly the same. The other files in this formatting pass probably get the same treatment. No new test is needed. The existing chart-ordering tests should still pass, and a formatter check should show no further changes here.